In-memory yes/no state such as alarm latches, the comm-failure flag, file-loaded and quit/login flags, and the type-record option flags is kept as 16-bit integers that mean -1 or 0. That convention belongs only to the saved file formats. Make these fields plain booleans while keeping the files byte-compatible.

Today AlarmChk keeps each edge latch in DeviceRow::AlarmLatch as an int16_t. It compares that latch against kFalse and sets it to kTrue or kFalse, so the file encoding of -1 and 0 leaks into runtime logic. Because the check is written as "!= kFalse", any stray nonzero value also counts as latched. The same pattern shows up in TypeRecord, LogState, SettingStore and ProgramState. I am dropping the program-wide kTrue/kFalse and making those fields bool. In AlarmChk this turns into a plain !latch test that sets true or false, and the on/off History_Write calls stay as they are.

The encoding has to move to the file boundary. The type-table codec converts each flag to -1/0 with a helper when it writes, and on read it checks every raw flag word and returns nullopt for anything that is not -1 or 0. That keeps the rejection isFlag used to give, now that isValidTypeRecord can no longer see the raw values. The option mapping becomes option == 0. Tests that compared against kTrue need to use true/false instead. A test should pin down that the first read latches only the bits that are on. A round-trip of the type table should still produce identical bytes and reject invalid flag words.